Converting a picture to sRGB currently works by rewriting the source's parsed metadata in place before the output is written. Source metadata should stay read-only. The sRGB conversion should become something the metadata writer is told about when it builds the output. The fuzz target for the colour path must keep exercising that path.

This fuzz target builds a TImgData with a possibly malformed XMP segment and calls MarkConvertedToSrgb(img), which edits the source in place: it swaps in the sRGB profile, sets ColorSpace, the interop index and photoshop:ICCProfile. Elsewhere that function is being replaced by SrgbConversion(), which returns a value the writer reads from TOutputOptions::convertedToSrgb. The batch code now holds segments as const TImgData and calls WriteJpegOutput. So the fuzzer can no longer mutate img and has to drive the writer instead.

I'm calling MakeOutputMetadata(img, options) with metadata enabled and convertedToSrgb set. That reaches the same XMP and EXIF rewriting without building or merging a full JPEG, which would need encoder output the fuzzer doesn't have. The result is discarded. I need the jpegsegments header for TOutputOptions and MakeOutputMetadata, probably. The point is that odd XMP lengths still reach the profile-name rewrite without crashing.